The POSIX entry point of tovrin-cli wires up its own standard streams, failure-checked output, stdin tie and terminal check by hand. Every terminal program should get that same setup, and the same exit status on a failed write, without each one copying it. Windows already gets this from a shared runner.

Today the non-Windows main of tovrin-cli does it all inline. It turns off stdio sync, builds the argument vector from argv, wraps STDOUT_FILENO in a ProgramOutput, and ties std::cin to that stream so a prompt flushes before input is read. It then calls RunTovrinCli with isatty on stdin and passes the status through FinishOutput. Windows already has RunWithWindowsConsole, which takes a CommandFunction, but that type alias lives in the Windows console header. A second program would have to copy these steps, and the tie or the FinishOutput call could easily be dropped.

I'll move CommandFunction into the program-output header so both runners share it, and have the Windows header include it. Next to FinishOutput I'll add a runner that holds these same steps, inside #ifndef _WIN32 because it depends on STDOUT_FILENO and isatty. The header needs string, vector and istream, and the source needs iostream. tovrin-cli's main then becomes a single call. Tests should pin down that a failed write still returns 1 with the program-named message, and that the command's own status passes through when the write succeeds.